The serial link code is full of bare numbers. Trace events are recorded as 300 to 324. The command parser's state is 0, 1 or 2. Opening returns 4 or 2, writing returns 1 or 2, an open port sets status 4, and a socket link is checked as kind 1.

Reading a trace means looking up what each code means in the source. The same codes are also written by the queue and line-operation code, so they can drift apart unnoticed.

I want these values to have meaningful names that are shared across the link sources. Every recorded code, return value and state must stay numerically identical, because existing traces and callers depend on them.

Right now the serial link source passes literal codes to Record and LinkRecordEvent. SetDtr records 315 and SetRts records 316. TakeBinaryMessage records 320 on a rejected frame and 321 on a queued one. ReceiveBinary records 319 for each stored byte and 322 when the area is full. ReceiveRaw uses 305 to 308, and the open, close, reopen, poll and write paths use 300, 302 to 314, 323 and 324.

ReceiveCommands compares parseState against 1 and 2 and sets it to 0, 1 or 2. LinkOpenSerial returns 4 when there is no "COM" and 2 when there is no port number. LinkWriteSerial returns 1 for a closed port and 2 for a null buffer or a short write. A successful open stores 4 in status, and several functions treat kind 1 as a socket link. None of this says what it means, and the header comments have to spell out the numbers.

The codes are not local to this file either. The line-operation source records 315 and 316 for the same DTR and RTS events, and the queue source records 317 and 301 for serial raw reads. So the event codes belong in one shared header that every link source includes, here added next to the other link includes.

The parser states are only meaningful to the serial receive path, so they fit in this file's own header beside LinkRawAreaSize. I'm defining them as constexpr std::int16_t with values 0, 1 and 2, matching parseState's type so assignments need no casts.

I'm using plain named integer constants, not a scoped enum. Record takes an int code, and parseState, status and kind are stored as integers, so an enum class would need casts at every call and would not improve the readability I'm after. Where status is stored I keep whatever existing store the code already uses, and only name the value.

Two details need care. First, LinkWriteSerial's null-buffer return currently shares the short-write value 2, so it gets the short-write name to keep that value rather than gaining a new code. Second, LinkOpenSerial's "no port number" result is also 2, so its constant must equal 2 even though it is a different name from the write error. Every new constant must equal the literal it replaces. The negative driver codes and SerialPortOpen's own results pass through untouched.

The header comments for LinkOpenSerial and LinkWriteSerial should refer to the names instead of the bare numbers. The line-operation and queue sources should switch to the same event names and the same socket-kind name.

A test should pin the numbers down so the rename stays behavior-preserving:
- Opening with an address lacking "COM" returns 4, and "COM" followed by no digit returns 2 and records event 310.
- Writing on a closed port returns 1, and a null buffer returns 2.
- Feeding a command byte, then 0x80 with a sub-code, then text and a zero byte walks the parser through command, text and back to idle.
- The recorded event codes for DTR, a rejected frame, a reset and a successful open are still 315, 320, 324 and 312.